The test helpers draw static-analysis warnings. One returns a local declared const, so the return has to copy instead of move. Two others grow pointer vectors in a loop without reserving space. The warnings should go away without changing how any test behaves.

In the EncryptedArchives fixture, the helper that runs a tool with a password descriptor stores the outcome of rk::test::Run in a const RunResult. It closes the descriptor and then returns that local. Because the local is const, the return has to copy it and cannot move it, and clang-tidy-style checks flag this. Dropping the const lets the value move out. Nothing else changes: the run, the close(fd) and the returned contents stay the same.

In RunShowingNoPassword, argv and envp are built by pushing a pointer for each string and then a terminating nullptr. Their final sizes are known in advance, args.size() + 1 and environment.size() + 1, so I reserve exactly that before the loops. This stops the analyser complaining about growth inside a loop. The pointers come from a.data() and e.data() in vectors that are not resized afterwards, so they stay valid whether or not I reserve. No new test is needed; the existing tests only need to keep passing.